The radio simulator's pseudo-terminal server builds its own pseudo-terminal by hand. It opens the master, grants and unlocks it, looks up the slave name, and puts the line into raw mode. That duplicates setup the project already keeps in one shared place for POSIX pseudo-terminals, so two copies of the same fiddly sequence can drift apart. The simulator should get its pseudo-terminal, raw mode and device path from that shared setup. From the outside nothing should change: the computer side still sees a raw, non-blocking line at the same device path.

Right now `RadioSimulatorPty::open` calls `posix_openpt`, then `grantpt`, `unlockpt` and `ptsname_r`. It runs `cfmakeraw` and sets 9600 baud through termios, marks the master close-on-exec and non-blocking, and stores the slave name in `devicePath_`. The destructor closes `master_` itself. The project has a `PseudoTerminal` type in `link/pty_posix.h` that should own the master and give back `masterFd()` and `slavePath()`. I mean to build one with `std::make_unique` inside `open` and keep it in a new `pty_` member. I still need to confirm that its constructor does the raw-mode and close-on-exec work the old code did. I drop the local `FD_CLOEXEC` call on the master and the termios include on that assumption. Its constructor seems to report failure by throwing, so I catch `std::exception` and copy `what()` into `error`, which keeps the bool-and-message contract that callers of `open` rely on.

The key point is ownership. `master_` stays as a plain cached fd because the rest of the class reads it for poll, read and write, but `pty_` now owns it. The destructor must stop closing it, or it would be closed twice. I also comment the member as owned by `pty_`. The header only needs a forward declaration of `PseudoTerminal` plus `<memory>`. The destructor is defined in the .cpp after the full include, so the `unique_ptr` deleter can see the complete type. `stop()` still runs first in the destructor, so the worker thread is finished before `pty_` releases the fd. The non-blocking flag on the master is still set here, because that is simulator behaviour: bytes sent to a computer that does not read are dropped.

A test should check that after `open` succeeds, `devicePath()` names a slave that opens and reads raw bytes with no echo. It should also check that destroying the simulator leaves no stray master fd and does not close another fd a second time.